The programming view fails silently in several places. "Werte übernehmen" and "Toleranzen programmieren" do nothing, with no message, when the QVX input memory, the current gripper value or the operating mode cannot be read, or when lengths are shown but the calibration table has fewer than two support points. Thresholds outside the 0–5000 mV sensor range give no clear result. Restoring a file silently guesses the length unit, although older files say mm even when the values are in 1/10 ''. Each of these cases should explain itself in German, out-of-range values should be written as the range limit and reported, and the user should choose the unit.

Right now thresholdToRaw converts a threshold to its raw word and returns false whenever a conversion fails or, in length mode, the table has fewer than two support points. The write and tolerance handlers then write nothing, and the tests only check that there are no writes. The user cannot tell a missing calibration from a failed read. A threshold beyond the sensor range probably fails inside CalibrationTable::mvToRaw and is lost in the same way. On restore, an mm file is read in whatever length unit is shown, so an older file that labels tenths of an inch as mm comes in wrong.

I want one message per cause, so the view needs new German strings in the texts namespace. There are messages for a failed read of the input memory, the gripper value and the status byte, and messages for too few support points, both for writing values and for programming tolerances. There is a restore message for an unreadable status byte that says the QVX and the display are unchanged. kThresholdsClamped lists the values actually written, one "transition : value and unit" line each. kRestoreUnitQuestion names the file unit and the shown unit. kUnitMm and kUnitTenthInch are the button labels. The check for convertibility has to happen before any conversion, which is why thresholdToRaw becomes a plain convertible test. Clamping has to happen in millivolts, so in length mode the reported value is the length of the 5000 mV or 0 mV limit converted back through RawToDisplay, not the number the user typed.

Tests need to pin down the exact message texts through MessageBoxAnswerer. With one support point, writing and programming must produce both calibration messages and no writes. Millivolt entries of 6000 and -50 must be written as 5000 and 0 and listed in that order, while 2000 passes unchanged. The restore unit question must preselect the file's own unit and must appear only when the file unit differs from the shown unit. The mode buttons must keep bits 5 and 6 of the status byte.